The capped line segment draw unit does more work per frame than it needs to. Every update looks up its draw data again and repeats the texture parameter steps that the shared base unit already provides, and every draw builds its vertex room in a temporary before copying it into the command. We want this unit to update and draw more cheaply, matching the other line units, with identical on-screen output.

Right now DrawUnitType3 fetches its DrawDataType3 from unitData in the constructor to sample the width and length randoms, and then fetches it again at the top of every Update. Update then calls textureSelectKernel and textureByteKernel on the render block itself, followed by EvaluateByteParameters. The base unit's EvaluateVertexParameters already wraps those texture kernels, and is being reworked to skip work for parts with no texture animation, distortion or palette. I will route the unit through it. I still need to confirm that the new EvaluateVertexParameters also fills the byte parameters the old EvaluateByteParameters wrote into slots 2 and 3, because the unit will no longer call that separately. Draw also reserves vertices into a local DrawPayload and copies it into command.payload afterwards.

I will hold the segment pointer as a member, set in the initializer list, the same way the Type1 and Type11 units now hold theirs. The header needs that member, declared after command. Reserving straight into command.payload works because a unit's command cannot be pending when it draws again. If the reservation fails, the payload is left partly written, but nothing is submitted, so that does no harm. The early returns for a null renderBlock or null segment stay as they are. A test should show that vertex output, the parameter bytes and the width and length values match the old path for animated and static textures.